In the table windows of both the dealer program and the planner, adding or deleting a row with Alt+A or Alt+D blanks the range lines (minimum, maximum, step). They should instead show the range of the cell the keyboard is in after the add or delete, in that row, exactly as they would if the keyboard had just moved into that cell. Deleting a row should also leave the window at its current size. Users rely on those lines while typing numbers, so a blank or stale range is misleading. Every table of both programs should be covered by tests.

After an add or delete row event, the table code runs the field callback and then calls show_field_range with three empty strings. Whatever cell the keyboard lands in, the range lines go blank until focus leaves and comes back. In the product I'll have C_TABLE::event ask the C_BIND_TABLE binding to show the range of the column holding the window's keyboard, and fall back to clearing when no column has it. This file's job is to pin that behaviour across every table window.

The test file is already set up to walk every table window. TableCellKeys::work_every_table prepares each id, opens the window, finds its table, checks the keyboard and text and choice cells, then closes the window and clears port.boxes. Its per-window checks are inlined in that loop, though. The dealer's special loading is also written out twice as an identical map of lambdas keyed by window id: 20118 needs a dialling plan of 4, 20011 needs shortform enhanced turned off, and 20012 needs the next personality. One copy lives in the size test and one in TableCellKeys' dealer test.

A third test needs both pieces, so I'll stop copying them. The dealer loading becomes a protected member of TableWindowsShown, which loads v7-valid.img and applies the per-id adjustment. The loop becomes each_table_window, which takes the prepare callback plus a work callback that receives the window and its table. It keeps the open, activate, pump, close and box-clearing steps, and still reports a missing table as a failure. work_every_table then becomes a thin caller with the same checks and the same opened_in_a_cell and entered expectations. I prefer this to copying the loop a third time, because the close and cleanup steps are easy to drift apart.

The new fixture derives from TableCellKeys. For each window it looks for a number column: a QLineEdit column that is not a string class and takes typing. It skips windows with no WFP_MIN line, no BTN_DELETE, no such column, or fewer than two records, since deleting must leave a row to land in and row 1 must exist. For each of Alt+D and then Alt+A, it moves to row 1 of that column, records the frame size, and presses the key. On delete only, it expects the size to be unchanged. It then compares the range lines with what they read after focus goes to BTN_OK and back to the same cell with Tab focus reason. That "anew" reading is the behaviour the lines should already match.

Comparing against the focus round trip keeps the test honest when a column legitimately has no range. In that case both readings are empty and still equal. To stop the test passing trivially with everything blank, I count the checks whose first line is non-empty and require at least 6 in the dealer program. The planner gets a subclass that overrides edition() and loads planned.net, and it needs at least 4. The cell captured by range_lines_anew is the focus widget after the key press, so it follows whatever cell the add or delete left the keyboard in.

Separately, the binding now redisplays typed numbers in normal form once stored ("+9" as "9"), and the supply-current window shows the accepted value. Those have their own tests in other files. Here I only need to make sure the refactored cell-key tests still pass unchanged.